The ScriptRunner still calls its text window "memo", in both the constructor parameter and the member. That name says nothing about what the object is. The rest of the code calls it the text window, as in ScriptTextWindow, LeaveTextWindow and TextWindowVisible. I want the runner to use the same name so the code is easier to read and search.

The ScriptRunner takes a ScriptTextWindow& as a constructor parameter called memo and keeps it as memo_. Every helper it calls with that reference already speaks of the text window: PointerDown, HandleClick, LeaveTextWindow, ShowTexts and RunMenuCommand, plus the ed_.TextWindowVisible flag. "memo" is a leftover word that does not match, and a reader has to map it in their head. The same mismatch sits in ContextMenu, in FieldWalk and in the find functions such as OpenFindInField, FindNext and SelectedPattern, which take a TextWindowView&. I am renaming all of them to textWindow and textWindow_ in one go, so that no file still uses the old word.

This is a rename only, with no change in behaviour. The header declaration, the constructor's initializer list and every use in Click, Select, OpenContextMenu, RunItem and Text have to change together, or the code will not compile. Parameter names in the free-function declarations probably need the same update so the headers stay consistent. No new test is needed. The existing script runs should pass unchanged, and a grep for memo afterwards should find no text-window uses left.